The structure viewer cannot show the values of a version-2 (byte-code table) container. Reading a property's value assumes a fixed-entry table, so it returns nothing useful for these files. The viewer needs real value bytes for them so the tree and the hex dumps display correctly.

Today ReadValue looks up a TocEntry through GetEntry and copies the entry's bytes into valueBuffer. If the entry's length is zero it returns 0 and leaves the buffer's old bytes in place. That works when the table is made of fixed entries. When the viewer's parser opens a version-2 label, though, the open path now hands the table to LoadTocStream, and entries and values live in the decoded TocStream. Those values can arrive in pieces that have to be joined, so the fixed-entry path is the wrong source for them.

My plan is to send ReadValue to ReadStreamValue right at its start, under the same test the open path uses: readsByteCodeToc set and IsByteCodeLabel(label) true. The catalogue parser keeps readsByteCodeToc at 0, so it still follows the old path, and version-1 files behave as before. Putting the check inside ReadValue means every caller, including FindProperty's users and the structure view, gets the joined value without being edited. That is better than sprinkling stream checks across the callers. A test should open a version-2 file with the viewer parser and confirm that a value split into pieces reads back whole. It should also confirm that the catalogue parser still reads the old table form unchanged.